Joining two large tables with `appendRows` currently keeps the whole second table in memory while its rows are copied onto the first. For the big halves we join, that briefly holds the second half twice and can push peak memory too high. Joining should consume the appended table so its memory is released as the copy proceeds, and the table should be left empty afterwards.

Today `appendRows` takes a const reference. It appends the source's text into `m_text` in one call, then extends `m_cells` by the full cell count and rebases each non-null cell's offset by the old text size. The source table stays intact, so its text and cell buffers are still resident at the end of the copy, next to the grown copies. Taking the source by rvalue reference lets me free it as I go. `GrowingBuffer` can gain a `giveBack(first, last)` that madvises away the whole pages lying only within that value range. I copy text in fixed pieces and give back each piece right after appending it, then do the same for cells with a piece size counted in cells. Copying everything and destroying the source afterwards would not lower the peak, which is the whole point. Each piece's whole pages are released right after that piece is copied, and because `giveBack` rounds inward, partial pages at the edges are never released by it. Given-back values read as zero, so nothing may read the source afterwards. At the end I read `rows.m_rowCount` directly and reset `rows` to a fresh `Table` with its name and columns moved in, which leaves it empty but usable.

The header comment and signature need updating. Callers passing lvalues will no longer compile, and they each probably need a `std::move` after checking that none use the table afterwards. A test should join tables larger than one piece, including null cells, and check every cell's text and offset against the expected values. It should also check the row count and that the source comes back empty with its name and columns intact.